Cancelling the backup before its run starts does not always end the program without a run. A Ctrl-C or Esc that arrives just as the run timer falls due can lose, and the backup then goes ahead. A cancel that came first must always win, so that nothing is copied and no queue is written. The program should also sit at idle priority from its start, not only once the run begins.

Today performRun stops the timer and returns if runStarted_ is set. Otherwise it marks the run started, lowers priority when lowersPriority_ is true, and performs the BackupRun. reject only hides the tray icon and closes the window. Nothing records that a cancel came before the run. So a timer that is already due, or a tray click that re-arms it, can still start a run after Esc. And a Ctrl-C the interrupt notifier has not yet delivered loses to a timer firing in the same round of events.

I'll have reject set a cancelled_ flag while the run has not started, and have onTrayActivated skip re-arming the timer once cancelled. performRun will first call a pending-cancel handler, which the app wires to the notifier's deliverPending, and then bail out if cancelled_ is set. Because priority will be set at program start, the priority option goes away, and the tests stop turning it off. The tests should check three things: performRun after reject starts nothing, a pending cancel delivered inside performRun wins with no copy and no queue file, and a stopped process that gets SIGINT while its timer falls due still exits without a run.